When a test starts mira as a child process while the simulated device sits behind a pseudo-terminal, closing the simulator does not make the device vanish for mira. Device-loss scenarios with a child mira should behave as they do in-process.

In `SimPeer`, the Pty path opens the master with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)`. Nothing marks it close-on-exec. The TCP path already gets `SOCK_CLOEXEC` on its socket. So any mira a test spawns inherits a copy of the master descriptor. When the peer closes its own copy, the master is probably still open in the child, so the slave never sees a hangup. The "device is gone" path in the receive loop then cannot be reached, and a vanish test would fall back on time-outs.

`posix_openpt` probably cannot be relied on to take a close-on-exec flag, so I set `FD_CLOEXEC` with `fcntl` right after a successful open, before `grantpt`/`unlockpt`. I only do this when `fd_ >= 0`, so a failed open stays as it is. The fix belongs in the test helper, not in mira. A test should pin down that a child mira on a pty sees the device vanish instead of running into its reply time-out.